The Tracker test sandbox only works on machines that ship Tracker 3, as Debian 12 does. On Debian 13, Tracker has been replaced by LocalSearch and TinySPARQL. There the sandbox cannot start a miner at all, because it launches tracker-miner-fs-3 by a fixed path. It also cannot tell when indexing has finished, because it asks through the tracker3 command. As a result, every test that needs a live index breaks on the newer system. The sandbox should run on both generations, using whichever miner and query tool is installed, so the suite keeps passing as distributions move on.

Today the sandbox starts the miner with a hard-coded /usr/libexec/tracker-miner-fs-3 and `--initial-sleep=0`. To decide whether the miner is idle, it first asks GetStatus and GetProgress over D-Bus. It then runs `tracker3 sparql --dbus-service <miner> -q <query>` and checks that the second line of output is "0". On Debian 13 the miner binary is named localsearch-3, and the command-line tool is tinysparql, whose query subcommand is `query` rather than `sparql`. Both hard-coded names therefore fail there. The copied D-Bus service file for the extractor is also worth noting: LocalSearch runs its extractor as a child of the miner rather than as a bus-activated service, so that copy probably has nothing to copy on Debian 13. Since the miner spawns the extractor itself, the copy doesn't matter there, and I'll leave a comment explaining that.

For the miner, I'll pick the first path that exists, LocalSearch first, and fall back to the Tracker path. If neither exists, the start fails exactly as it does now. I'd rather probe for the binaries than detect the distribution, because probing follows what is actually installed. For the query tool, I'll look up tinysparql with QStandardPaths::findExecutable. If it is found, I run it with `query`; otherwise I fall back to tracker3 with `sparql`. The remaining arguments (`--dbus-service`, the miner name, `-q`, the query) stay the same for both tools, which is why a single argument list can serve both. The `--initial-sleep=0` flag is kept for LocalSearch too. I assume it still accepts that flag, and the miner log is where I'd look if it doesn't.

Other code has to change as well. The production connector names only org.freedesktop.Tracker3.Miner.Files. LocalSearch owns org.freedesktop.LocalSearch3 and may drop the old name. The connector should try LocalSearch3 first and fall back to the Tracker name when that connection can't be made. The GSettings schema ids stay the same, because LocalSearch kept Tracker's ids.

Tests should pin down the connector's name order. In the failure test, a silent service holding each of the two names in turn should make connecting wait until its timeout rather than be refused at once. That shows both names are really asked.